When a PNG cannot be loaded, the PNG loader gives no reason. Both the stream and the file entry points return true once the data is known to be PNG, whether or not anything was decoded. The caller then has nothing to show the user or write to a log. The BMP and ICO loaders are gaining a readable reason for a refusal, such as truncation, a malformed header or an image that is too large. The PNG loader should report the same kind of reason, and no reason should carry over from a previous load.

Right now cPNGparser::LoadStream and cPNGparser::LoadFile both call png::decodePng and throw away any detail about why decoding stopped. LoadFile also returns true in one case with nothing decoded: the header bytes carry the PNG signature but seeking back to offset 8 fails. The decoder side is starting to build platform::Error values. These include malformed headers, a missing IHDR, missing IDAT data and TooLarge for oversized images. So the parser needs a member, m_error, to hold whatever the decoder reports. I plan to pass &m_error into decodePng as an optional out-parameter. I need to check that decodePng's signature accepts that pointer and fills it in.

I'm keeping the boolean return values as they are. They mean "this is a PNG" rather than "decoding succeeded", and callers probably depend on that to stop trying other formats. The reason therefore goes in a separate channel, and callers read it when nothing came out. Both entry points clear m_error first so a reused parser never reports an old failure. The early refusals remain silent: out-of-range offsets or lengths, a failed fstat or read, and a missing signature. Those mean the data isn't ours to explain.

The failed lseek is the one place this file must set the error itself, because decodePng never runs there. It gets ErrorCode::Io with "PNG: the file cannot be read". The parser header also needs an accessor for m_error. Tests should check three things: a truncated or header-broken PNG leaves a non-ok error with the "PNG: " prefix, a good image leaves the error clear after a failed one, and non-PNG input leaves no error.